The command-line tests for gob and level commands have become long-winded. A hand-made archive is assembled piece by piece. The size check on rendered PNG images uses a small helper lambda. The "level check" behaviour is split over two tests, and the clean run is only checked for containing a phrase. Rewrite these tests more compactly, in the same style as the other test files that are being condensed. The coverage must stay the same, and the clean-run output should be pinned exactly. That keeps the suite easy to read, and a regression in the wording or the exit status of "level check" gets caught.

Three spots in this file need work. In ExtractRefusesNamesThatLeaveTheFolder, the evil archive is built by appending the "GOB\n" magic, a four-byte index offset of 12, the "evil" payload, a count of 1, an offset of 8, a size of 4, and the name "../EVIL" padded with six NULs. The comment never says how these numbers fit together. The render test decodes the IHDR width and height with a lambda that shifts four bytes, then compares them against 320 and 200. "Level check" is covered by LevelCheckReportsFindingsWithExitStatus and by a separate LevelCheckShowsWhatTheReadersRepaired, which builds its LEV text in a named local first.

For the archive, I want one string literal with an explicit length. The explicit length is needed because the embedded NULs would otherwise cut the constructor short. Counting the parts gives 4 + 4 + 4 + 12 + 7 + 6 = 37 bytes, which is the same content the pieces produce now. The comment should say what the bytes mean: the index sits at 12 and lists one member of four bytes at offset 8. A reader can then check the layout without stepping through the concatenation. I have to watch the hex escapes. Each \x sequence must end before a character that could be read as another hex digit. Here every escape is followed by \0 or a non-hex character, so \x0c, \x01, \x08 and \x04 all stay single bytes.

For the PNG check, comparing the eight bytes at offset 16 to a literal is shorter than the helper, and it says the same thing. 320 is 0x00000140 and 200 is 0x000000C8, both big-endian. That literal also needs an explicit length of 8 because of the NULs. A mismatch would then print the raw bytes rather than two integers, which I accept in exchange for the shorter test.

The two "level check" tests share the fixture and command, so they belong in one test. I'll name it LevelCheckReportsFindingsAndRepairsWithExitStatus. The LEV text can go straight into the WriteText call without a local. For the clean case I'd rather pin the whole stdout than search for "no problems found". I'll compare exit status and output as one tuple with std::tie, streaming stderr on failure, which matches how the other condensed test files now group related expectations. That assumes the command prints the path exactly as it was passed, followed by ": no problems found" and a newline. I need to confirm that the string MakeLevelGob returns is the same form the tool echoes back, since any quoting added for the shell would make the exact comparison fail.

Nothing outside the tests should change. The broken-level expectations stay as they are: exit 1 and the JSON fragment naming sector 1, wall 3. So does the repaired-sector part, which checks the exit status on the archive created from SECBASE.LEV.

After the rewrite, the tests should still prove four things. Extraction refuses a member name that climbs out of the target folder. A clean level reports exactly its path and "no problems found" with status 0. A broken mirror is reported with status 1. A rendered PNG is 320 by 200.